A DB combo box can only hold the chosen text in its field. Some screens show readable labels but store a different value, such as a code, and map the two themselves. The combo needs a mode where its list follows the selected index and the application does the mapping, not the field text.

Right now DBComboBox::describe takes the field's edit text and looks for the first item equal to it to get itemIndex. acceptBrowserValue turns an index from the browser into that item's text and writes the text to the field. That fits when the stored value is the label. When the items stand for codes, the field text never matches an item, so the list shows nothing selected. A choice also writes the label into the field, which is wrong. A plain boolean, ShowsItemIndex, off by default, keeps every current screen as it is. When it is on, describe uses ItemIndex only if it is inside the range of Items. Otherwise it uses -1 and an empty text, and it skips the text search.

In acceptBrowserValue the index still passes the same range check from -1 up to one less than the item count. After that the code calls beginWrite(false) but does not write the field. On refusal it increments refusals_ so the lazily mixed itemIndex is sent again and the browser snaps back. On success it only sets ItemIndex. The application copies the value to the field itself, so its handlers probably need a look. Tests should check three things: an out-of-range ItemIndex shows -1 and empty text, a refused write leaves ItemIndex unchanged, and an accepted choice changes ItemIndex but not the field.